On a fresh Linux account, merely asking for the preferences folder creates ~/.config, or the XDG_CONFIG_HOME location, as a side effect. The program reads a missing config folder as "no system capture settings", so creating it silently changes how the program behaves. Only the per-user data folder should be created, private to the user, when it is missing. The config folder should be left alone.

At the moment both SpecialFolder::ApplicationData() and SpecialFolder::Preferences() pass their path through ensureBaseFolder. That helper makes the folder with mkpath when it is not a directory and then makes it private to the user. The comment above it says the per-user base folders, plural, may be absent on a fresh Linux account. For the data folder this is right. The program writes there and needs the folder to exist. For the config folder it is wrong. The program treats "config folder absent" as meaningful, and once Preferences() is called, that state is gone. I could make the helper take a flag or add special handling inside it, but the simplest fix is to have Preferences() stop calling it. It then returns FolderItem::FromPath on the XDG_CONFIG_HOME value, or on homeFolder() + "/.config" when that is empty. ApplicationData() keeps creating its folder. I also narrow the comment to talk about the data folder only and say why the config folder is left untouched. Other callers of Preferences() may have relied on the folder existing, for example to write into it, and they still need a look.

The test that loops over both folders no longer fits, so I rename it and split what it checks. With HOME pointing at a fresh directory and both XDG variables unset, ApplicationData() must exist, be a directory, and have neither group-read nor other-read permission. Preferences()->Exists() must be false. The existing follow-on check stays as it is: a "Quorvane" child of the data folder can still be created in one level.